Several test files each keep their own copy of two helpers. One reads a table and its index and reports what the index checker finds. The other collects the engine's error entry texts. The copies drift and have to be maintained apart, so we want one shared version that every test uses.

In this test file, Problems reads the dbf with testing::ReadDbf and opens the mdx read-only via MdxFile::Open. It returns the status message if opening fails, and otherwise returns DescribeProblems of CheckIndex against table.Indexed(). LastErrorText walks GetErrorEntry from index 1 until it stops returning kOk, joining the texts with newlines. The stale-index test and the binding IndexTest carry near-identical copies under other names. I'll move both bodies into the shared testing header next to ReadDbf. That header then needs the engine and mdx_file includes for MdxFile, ErrorEntry and GetErrorEntry.

I could rewrite every call site to use the new names. Instead I'll bind the local names to the shared functions with const auto aliases, so the existing tests here stay untouched. The shared helper takes fs::path and calls .string() for Open, which matches this file's signature. The behaviour has to stay exactly the same, including returning the open failure's message, so the existing tests should keep passing unchanged.